The block table engine still lets any caller read and overwrite its internal state directly: the declared block kind, the delimiter, the held block messages, the header line count and the list of lines. The block processing tests depend on this and assign those fields in place. The engine's stages are being made private, with each stage's state held behind its own interface. The wanted outcome is that these tests reach the engine only through its supported interface. They must still check the same behaviour: kind flags per special format code, delimiter choice, message collection and joining, header lines skipped, and policy lines applied.

Today the tests in this file treat the engine as an open struct. The special format test assigns `engine.declared = DeclaredKind::kInversePyramid` and calls `engine.messages.Clear()` before every code. It then reads `engine.delimiter` and `engine.messages.Text()`. Other tests read `headerLineCount`, `messages.Empty()`, `messages.Level()` and `lines.size()` straight off the engine. All of that only compiles because `PreForm` publicly inherits `BlockLineState`, `RowState`, `OutputSwitches` and `EngineScratch`, and keeps its declared kind, delimiter and messages as plain members.

That inheritance is becoming private, and the declared kind moves into its own block-kind stage. Every one of these field accesses then stops compiling. The fix here is only to move the tests onto the engine's views and setters. Through the engine's const views: `Kind().Delimiter()` for the delimiter, `Messages()` for the held messages, `LineState().headerLineCount` for the header count, and `Lines()` for the line list. For setup: `Declare(DeclaredBlock(DeclaredKind::kInversePyramid))` and `ClearMessages()`. I could have made the fixture a friend of `PreForm`, or kept a public escape hatch for tests. Both would let the tests keep poking at fields the production code can no longer touch, and they would hide whether the views are enough. Going through the same surface the other callers use keeps the tests honest. The header already says tests set up a skipped stage through a dedicated fixture path, and the sibling table-cell test now includes `support/engine_fixture.h` and declares its delimited blocks the same way.

The special format loop needs the most care. Each iteration calls `SetSpecialFormat(8)` first, because that puts every flag and the delimiter back. It then declares an unrelated kind and clears messages before applying `code`. That sequence shows that `SetSpecialFormat` replaces the declared kind rather than adding to it. Declaring only a kind here leaves the delimiter to whatever `DeclaredBlock` defaults to. That is fine, because `SetSpecialFormat(code)` sets it right after. I need to keep the expectations exact: a comma for code 8 and a tab otherwise, and the message "UNSUPPORTED CASE: Special Format Code 11" only for code 11 and empty text for every other code.

The message test has to keep checking the reporting threshold. A message at level 4 is dropped and leaves the held messages empty. Levels 5, 7 and 6 are joined with a newline and eleven spaces, and the held level is the highest, 7. The many-messages test still bounds `Messages().Text().size()` by `BlockMessages::kHeldBytes + 64`. The block-messages-after-the-block test still expects the held messages to be empty once `Process(11)` has reported them.

The header line test now reads the count through `LineState()`, and the delimiter policy test reads `Kind().Delimiter()` to confirm that ';' from the tab configuration overrides the block's comma. In the policy-lines test, `Lines().size()` must still equal the number of texts added before `Process` runs, so the CHANGE_POLICY lines must be counted among the lines as before.

None of these expectations change, and that is the point. The tests should pin that the refactor is behaviour-neutral: same flags per code, same delimiter, same message text and level, same header lines skipped, same output. Beyond this file, the table-cell tests and the block processing code itself move to the same accessors. Anything else that still reads engine fields directly will fail to compile and probably needs a look too.